Batch conversion can only turn Wylie or KVTS input into Tibetan-font RTF (or back to Wylie). Users also need Unicode Tibetan output: plain text files and RTF set in a Unicode font they pick. Those outputs need sensible file extensions (".bo.txt" for text). Without this, anyone wanting standard Unicode Tibetan must convert by hand or with other tools.

This file classifies every input byte through kKinds, a 256-entry Kind table. Tab, line break, word break, blank, some punctuation, hyphen, small-start/end, bracket and brace each get their own kind, and everything else is a key. kKeyStops is built from that table, and key_run counts keys in 16 bytes: one run_of_8, then a second only when the first 8 are all keys, so it returns 16 for a full run. The Unicode outputs must break words at exactly the same places. So instead of copying the table into the new converter, where the two copies could drift, I move Kind, kKinds, kKeyStops and key_run out of this file into a shared place both converters can include. pack_keys and the rest stay here. I still need to check every user of key_run and Kind in this file and point them at the shared definitions.

Elsewhere the request's accepted range has to reach kKvtsToUnicodeRtf. The chosen font name gets copied and cut to kMaxUnicodeFontName. Menu rows 4 and 5 map to the Unicode RTF types. Output paths pick "bo.txt" or "rtf" by conversion type. Tests should confirm the byte classification and key_run results, for runs of 0 through 16, are unchanged after the move. They should also cover output extensions for each type, with and without a three-letter extension, and font-name truncation.